Checking alarms in every polling cycle costs more than it should. Each of the 275 alarm rows works out on every call where its bit sits in the record (register 0 versus the alarm words, plus a special case for register 0 bit 9). The per-cycle threshold pass should do only the minimum work per row while reporting exactly the same alarm states as it does today.

Today `alarm_state` takes the `HGM9420N_Data_t` record and branches on `row.reg` and `row.bit` for every row. Register 0 bit 9 reads `reg0_bit9` as a whole value, other register 0 bits come from `common_alarm_flags`, and registers 1 and up index `alarm_words[reg - 1]` and shift by the bit. All of that depends only on the row, so it can be worked out once when the constexpr table is built. I plan to add to `AlarmRow` the byte offset of the tested bit in the record image and the bit's mask within that byte. Then the state is one byte load and one mask test. The table builder fills these from `offsetof` into `HGM9420N_Data_t`. It uses the low byte of the little-endian alarm word for bits 0..7 and the high byte otherwise, and for bit 9 of register 0 it uses mask 1 on `reg0_bit9`. I keep the record overload, forwarding to a byte-pointer overload, so `RunCheckThreshold` can pass the raw image straight in.

One edge case needs care: `Test::kNotOne` now compares the whole byte against 1. That matches the old behaviour for `reg0_bit9` (including values other than 0 or 1). For any other row it would not match the old single-bit test, so I need to confirm that `kNotOne` only appears on that row. A test should compare old and new states for every row over varied record images, with `reg0_bit9` set to 0, 1 and other values, and should check the little-endian byte placement.